When the program starts and brings the room's files from the server, any file that fails to download, or whose existence question gets no usable answer, is silently skipped. Startup should collect which files did not come, so the operator can be told instead of working with stale or missing files.

Today SyncServerFile returns nothing. It asks exist.jsp, downloads on 1, deletes the local copy on 0, and leaves the file alone otherwise. The plain DownloadFile calls in BringRoomFiles and in fetchListImages also ignore their result. The only trace of failure is m_bServerFilesMissing, which copies server.m_bError. That says something was missed, but not which file, and it probably does not cover a download that fails without a transport error. So I am making SyncServerFile return a bool: true when the download returns 0 or when the server answers 0, and false for no answer or any other answer.

BringRoomFiles records the CP949 local name of each file that fails into a new StartupNotes field. fetchListImages gets a vector to fill with image paths. FetchListImages passes a throwaway vector. A file the server says it does not hold is not a failure. Tests should cover each answer case and the order of the names.